The import tests cover every kind of file a user might pick that is not a regular file except one: a local socket. Today a named pipe, /dev/zero, a folder, links to each, an oversized file and an unreadable file are all checked to be refused at once with one sentence naming what was picked. A socket left in a folder by a running program is not checked. The tests should cover it too, so that every import is known to refuse a socket right away and to say "is a socket" in its message.

The test helper builds each unimportable case by kind. There are makePipe, makeFolder and links to these, and makeUnimportable switches over the Unimportable kinds. unimportableFiles lists each case with its id, a description and the expected sentence. The shared header already gains a Socket kind between Folder and LinkToPipe. Because the enum now has that kind, this file needs a case in makeUnimportable and an entry in the list. Otherwise the new kind has nothing behind it, and the switch probably draws a compiler warning.

To get a socket that stays on disk, I bind an AF_UNIX stream socket to a path and then close the descriptor. The name stays in the folder the way a listening program's socket would. QLocalServer would be an easier way to create one, but it may remove its file on close, and it needs an event loop. A plain socket/bind is simpler and fits the raw mknod-style helpers already here. I encode the path with QFile::encodeName and check that it fits in sun_path with room for the terminator. Temporary folder paths can be long, and a path that is too long must fail the test loudly instead of being cut short without notice. SOCK_CLOEXEC keeps the descriptor out of any child process. EXPECT rather than ASSERT matches makeFolder's style, since these helpers return a QString.

The expected message is written out in full: "\"%1\" è un socket, non un file da importare." The other entries use shared variables such as pipe, device and folder, so I should check the socket one reads the same way. It has to match what notAFile now builds from kindOfNonRegularFile. openChecked now stats the name before opening it, and opening a socket would fail in any case, so the test pins down that the refusal names the kind and does not report a generic open error.